The array copy is slow on disk members, and long transfers on disks and volumes behave badly. The copy wants to read a disk member in spans of about 1 MiB, but a drive should only move a long run in transfers the device accepts, without asking the user anything, with a bad sector failing once as that transfer's failure. The copy's own per-member reader for a disk should reuse the disk already open rather than reopen it by name. It should accept any buffer address, length or offset, including 4 KiB-sector devices, and never send the device a misaligned request.

The array copy reads its members through per-member positional readers taken from each drive's Concurrent_Reader. Its windows are 512 sectors, which is fine for image files but too small for a physical disk, where each transfer waits on the device. I am raising the window to 2048 sectors (1 MiB) when any member with a reader is a disk, and I am letting the crew launch for disks without the earlier wait. Both changes only pay off if the drive and the reader underneath can take those sizes without complaint.

On the drive side, a window of 512 sectors or more is longer than one device transfer. In the test fixture the device takes 128 sectors at most. The drive has to split the run itself, and I want that to happen with no question to the user. A bad sector part-way should be reported as an ordinary transfer failure: ERROR_IO_DEVICE, one BadReadWriteAttempts, and the earlier transfers already delivered. The first test pins this down with a ScriptedUi that fails on any call. It also checks the transfer log: four transfers of 128 for a 512-sector window, and 128, 128, 44 for a 300-sector run from sector 7 and for a 300-sector write from sector 5. A bad sector at 300 stops after two full transfers, so 256 good sectors must match. For 4 KiB device sectors at an unaligned start I check only the bytes, because the transfer shape there belongs to the bounce path. Each case resets the bounce buffers so one case cannot leak into the next. The volume test elsewhere asks the same of a 600-sector volume read and a 300-sector write.

On the reader side, the block device gets a positional reader over its own descriptor, so the drive does not open the name a second time. The test checks that disk->Opens does not change. Because the descriptor may be opened with O_DIRECT, I wrap it in an aligning reader. When the offset, every piece's length and every buffer address are multiples of the device sector size, the request goes through as it is. If that read fails with anything other than EINVAL, the failure is the device's own and is returned. Otherwise the reader reads the whole device sectors around the request into a 1 MiB staging buffer, which is a multiple of any sector size, one stage at a time, and copies the requested bytes out. Several crew threads read through one reader at once, so staging buffers come from a mutex-guarded free list rather than a single shared buffer.

An alternative is to make the array hand the reader only aligned buffers. But pieces are laid into rows in the order the assembler needs them, so the copy cannot always promise alignment, and handling it where the device's sector size is known is simpler.

The edge cases I need to cover are these. A buffer 8 bytes past a page must be staged. A 4 KiB-sector device read from an odd 512-byte sector must be staged. A 2100-sector read crosses more than one stage. Scattered pieces of 7, 64 and the rest must fill correctly across piece boundaries. A bad sector must fail both the direct read and the staged one, so the drive's single-sector path can judge it. The byte just past the request must stay untouched. disk->Refused must stay zero, meaning no misaligned request ever reached the strict fake device. A page-aligned 512-sector window must reach the device as exactly one transfer at its offset.

The test file needs blockdev.h for TPageBuffer and the scripted UI header. The per-member buffers in the array are also probably page buffers now, so the direct path can be taken there.